A syringe pump reports a non-zero dosed volume before it has dosed anything, for example when the piston has moved during a calibration. Callers should see 0 until the first dosage or flow starts, then only the volume moved since that start, kept after stopping.

The dosed volume is probably derived from the axis position against a reference taken when a dosage or flow begins. Before the first dosage that reference probably does not exist. The syringe's accumulated volume then leaks through as the dosed volume: it is -5 ml for this 5 ml syringe. Any piston movement, such as a calibration, also shows up in it. Taking the reference when the pump is constructed would not help, because a calibration can still move the piston afterwards. So the pump should report exactly 0 until a dosage or flow has begun, and count from the position at which it began.

A test should check three things. The dosed volume is 0 at first, and stays 0 after the axis moves to 40. After generateFlow(-1.0) and a move to 38 it reads -1.0. After stopPumping it still reads -1.0, so stopping neither resets nor moves the count. I also need to check that dosage, aspiration and flow all set the starting reference in the same way.